The config command handlers, get_config and update_config, still unwrap each result by hand: check for an error, fail with it, otherwise convert to JSON. Other command areas already answer through the shared helpers. Bring these handlers in line so error and JSON handling stays uniform.

Right now handle_get_config and handle_update_config both take the expected-style result, return fail with the moved error if it is empty, and otherwise return types::to_json of the value. Other parts of the command layer, such as the runtime handlers, already hand results straight to commands::answer. I want the same three-line pattern gone from here. Each handler becomes a single commands::answer call on the domain function's result, so there is one place that decides how an error and a success are turned into a CommandResult.

I use answer and not answer_json because both calls here can fail, and answer_json is for plain values. I'm assuming answer turns a failed result into the same fail(error) the handlers produce today and a success into to_json of the config. That needs a check, and a test should hold the JSON shape and the error passthrough for both commands. The settings handlers get the same treatment, and the updates and system handlers move to answer_json.